When an explicit path has more than one piece, any piece after an egress (BGP peering) hop or a change of topology has its first prefix label encoded wrongly. That label is read by the piece's own headend router, so it should be in that router's SRGB, not in the SRGB of the router's first hop. Today, lists published for such paths can send traffic to the wrong label whenever the two SRGBs differ.

In resolve_path_pieces, every piece is probably encoded the way the overall headend's first label is: as if a neighbour reads it. For the true headend that is right, because the packet leaves the headend carrying the label and its first hop decodes it. A later piece is different. Its start router (after an EPE SID, or at the far end of a strict hop into another topology) receives the packet with that label on top of the stack and reads it itself. So the label has to be that router's base plus the index. I will limit the rule to later pieces and leave the first piece unchanged.

The test I plan gives A its own SRGB of 500000 on the drawn network and runs two cases. One is an EPE piece (24001) followed by an IGP piece from A to E1. The other is an IGP piece S→E followed by one from A to E1. In both, the E1 label must come out as 500011, while in the second 16003 stays for the first piece's label. The label-forwarding model states the same rule, a stack-top label is read in that router's SRGB, so lists can also be checked against it. A side effect of doing this properly is that a piece starting at a router that cannot reach its target by plain forwarding may now need an adjacency SID. The StrictHopIntoLevel1 multi-topology case probably has to become an expected failure.